When I change a booking setting while an earlier settings save is still on its way, the app drops the first request without a word and later sends the newer one. The server may still apply the dropped request, and the two can land in either order. Worse, each save writes the whole settings document from the app's own copy, so a rule someone changed on the web meanwhile (say, minimum notice) is quietly overwritten. I want settings saves to go out strictly one at a time, in order, and each one to keep whatever the web changed, adding only my edits on top.

Today, when editSettings runs while a PUT to sync/settings is in flight, the model abandons that request and schedules the newer save after the usual save pause. The test saveOvertakenInFlightEndsSilentlyAndKeepsTheNewerPending pins this down: the in-flight count falls to 0, saving() is false during the pause, and a refresh keeps the draft at 30. Abandoning on the client says nothing about what the server does, though. The first PUT may still be applied after the second, and because the body is the full document built from the local draft, any field edited elsewhere between our last read and the PUT is lost.

The code already supports one fix: cancel and replace. That is exactly what fails here, so I won't keep it. The other obvious option is to queue the second PUT behind the first and send the draft unchanged. That keeps order, but the body is still stale. So I'll allow one settings request at a time. An edit made while a save is out waits for that save to finish. Each save then reads sync/settings again and applies the user's pending changes onto that fresh document before sending it. That makes every save a GET followed by a PUT. While a save is out, the model should report saving() and probably show the "Saving your changes…" banner. A second retry key press during a save should send nothing more.

This affects other tests. Anything that counts GETs on sync/settings now sees one extra read per save, so a follow-up-refresh count goes from 3 to 4. Tests that script only a PUT need a document for the save's read. I'll give ScriptedTransport a way to keep a standing document for a path, keepDocument and keptDocument, so those tests don't have to queue a GET each time. Offline tests must account for the read failing too; it is probably tried twice, so they need two failures scripted. The saveFailureShown helper should also check that the banner is an error, since a saving banner now shares the unsavedChanges subject.

There are edge cases. The first PUT's response may come back holding a value the user has since changed again. The later edit has to win, not get overwritten by that answer. If the fresh read fails, the edit stays pending rather than being sent blind.

I'll rename the test to anEditWhileASaveIsOutGoesNextOnANewRead. It holds the first PUT and makes a second edit, then waits twice saveDelay. It then checks there is exactly one request in flight, two GETs on sync/settings (the refresh's and the save's), and that saving() is true. Next it scripts the read to return minNoticeMinutes 240 and releases the first PUT. Finally it expects a second PUT sent no earlier than the first finished, with a body carrying horizonDays 30 and minNoticeMinutes 240. After that, nothing unsaved remains, the snapshot shows both values, and there is no banner.